The memory check in the five-hundred-vehicle saturated-line test is unreliable. It samples resident size every so many polls and compares the last sample with the one a quarter of the way in. On a loaded machine the peer starts late and the poll rate varies, so that quarter mark can fall before the fleet's rows and windows have been set up. The test then flags normal setup as growth, or it passes on too few reports. The check should measure memory growth against the number of reports decoded, not against polls or time. It should also be tight enough to catch per-report leaks.

Today `play` polls the peer in a loop that sleeps 200 µs per pass. Every 50th pass it pushes `rsskb()` into a plain vector of kB values, and it pushes one more sample after the line goes quiet. The test requires at least 8 samples. It takes the sample at a quarter of the vector and expects the final one to be under 1024 kB above it. Those samples are indexed by poll count, which is a proxy for time. A busy machine changes how many polls happen before the peer really starts sending, and how many reports are decoded between two polls. The quarter mark therefore moves around relative to the work done. The one-time cost of building the fleet's rows and windows can land after it and look like growth. The 1024 kB allowance hides that, but it is loose enough to hide a real leak too.

I want each sample tied to progress. I'll store pairs of `app->veh.mvdecoded` and RSS. Instead of sampling on a pass counter, I'll take a sample whenever the decoded count reaches a threshold, then move the threshold 100 reports past the current count. Sampling then follows reports however fast or slow the loop spins. The closing sample after the quiet period records the final decoded count as well. The member's type changes to a vector of pairs, and its comment changes to say what each half holds.

In the test I'll take the total reports from the last sample and find the first sample at or past half of it. Requiring 2 * s.first >= reports keeps it in integer arithmetic. Setup happens in the first reports however long the line runs, so the second half should be flat, and growth there is what the line's length costs. With setup out of the window I can tighten the limit to 64 kB. That is meant to be tight enough that keeping the text of every report would exceed it.

One edge case is a short or stalled run, which leaves too few samples in the second half. I'll assert at least 4 samples from the half point to the end, with a message. If no sample reaches half, `find_if` returns end and the distance is 0, so the assertion fails cleanly before anything dereferences it. The failure message should give the number of reports in the second half and both kB values, so a failure can be read without rerunning. The AddressSanitizer guard stays as it is, because its quarantine still makes growth meaningless there.